The whole-string UTF-16 to UTF-8 encoder can change bytes in the caller's output array past the terminator it writes. Callers expect that everything after the terminator stays exactly as it was, so a string whose last units fall to the one-unit path can clobber memory the caller still uses. The output should stop at the terminator, with no speed lost on the common paths.

Today encodeUnitByItself builds the one to three bytes of a unit into a uint32_t and always stores all four bytes, trusting that the extras land where later bytes go anyway. That holds in the middle of a string, but not at its end. An ASCII unit reports one byte and stores three more past it. A two-byte unit stores two past it. When that unit is the last before the terminator, one of those extra bytes is the terminator's own slot, which gets written again anyway, but the rest spill into the caller's array beyond it. Only the three-byte form is harmless, because its single extra byte is exactly where the next byte or the terminator goes.

So I split the store by length. An ASCII unit is a one-byte store, a two-byte form is a uint16_t memcpy, and the three-byte form keeps its single four-byte store. I could use a two-plus-one store there too, but its extra byte is always overwritten, so the wide store costs nothing. The "4 bytes of room" rule stays, since the three-byte path still needs it. The vector steps have the same over-store problem; they need their own guard against taking a step too near the terminator, because this function cannot fix them. For tests, I fill the output with a sentinel, encode strings that end in a one-byte, a two-byte and a three-byte unit, and in a lone surrogate, and check every byte after the terminator is unchanged.